The "&Aggiorna" button on the statistics desk asks "Sei sicuro?" and then does nothing. It should recompute the chosen year of the selected statistic ("Produzione", "Cassa", "Fatturato" or "Presenze") from the operational files and write it into the summary. Each detail's months should appear in the window as they are written, with progress shown. The user should be able to stop after the current month and keep what is already written. A year that is not four digits should be refused before anything is read or written. The same operation should also be available from the command line.

Today `tastoClick` case 3 only calls `confirmed()` and ignores the answer. A comment says the recompute comes with its own button work. So the button asks the question and drops the result. I am adding a private `aggiorna()` and calling it only when `confirmed()` returns true, the same way case 2 calls `registra()`. A "No" then leaves the summary alone.

`aggiorna()` first checks that `Recompute::handles` accepts the statistic in `combo1[0]`. It throws if `Recompute::yearProblem` rejects `text1[0]`, before anything is read. Then it calls `summaryWritable()` so the summary can be written, and hands the real work to `Recompute::run` with three callbacks. `onProgress` selects the current detail in `combo1[1]` and builds the "Dettaglio i di n: item\nMese: month" line from `state_.monthNames`. It stores the answer of `ui_.progress`, and `shouldCancel` reads that answer. Stopping therefore takes effect only after the month in hand. `onMonthWritten` puts the value into `text1[month]`: money format for everything except "Presenze", plain format for "Presenze". It then calls `changed()` so the view repaints during the run.

If `run` throws a `RecomputeError`, I still close the progress display and keep `e.partial()` in `lastRecompute_` before rethrowing, because the months already written really are written. On success I close progress, reselect the final detail and show `recomputeMessage` when it is not empty. The header needs the new include, `lastRecompute_`, and a public `lastRecompute()` accessor. The CLI `recompute` command uses that accessor to print each detail code and its twelve values.

Tests should check four things. A "No" writes no rows. A full run writes twelve rows, fills `text1[1]` and `text1[2]` formatted, and shows one progress step per month. Stopping at the second step rewrites only two months. A two-digit year is rejected with the "quattro cifre" message and leaves the row count unchanged.